When coord.txt is malformed, the reader keeps only a yes/no flag, a byte offset and the byte found there. The notice built from that cannot say which value is wrong (the count, the header integer or real, or the x or y of some point), what went wrong, how far reading got, or whether the reads after it carried on. Some malformed text is not flagged at all, such as a real that runs straight into a sign ("1.5-2.5"). Line and column lookup also ignores a CR on its own as a line end.

Users need to be told exactly what to fix and where.

Today `read_header` and `read_point` take a bare `source` and an `odd_place`, and the caller loops over points. `odd_place` holds `seen`, `offset`, `byte` and two following bytes. A place gets noted when a value cannot be read, or when a header integer runs into a point or an exponent. A real whose text runs into a sign is taken silently: the current table even lists "a sign before a number" as not seen. On the file side, `coord_file` tracks its end with three separate bools: `ended`, `ctrl_z` and `read_failed`.

The notice code wants to say much more than "look here". It should name the value by its position in the reading order: count, aux int, aux real, then x and y of each point. It should name the kind of slip: failed, ran on into a non-space byte, bare exponent, data ended before the value, or data after a count of 0 (probably a missing header line). It should give how many header values and points were read, and whether reads followed the odd place and whether any of them went on to take a value. A single `seen` bool cannot carry any of that.

So I am replacing `seen` with a `slip` kind plus a value index. I am numbering the values `count_value`, `aux_int_value`, `aux_real_value`, `x_value(k)` and `y_value(k)`, so one integer locates the value. The counts and the later/went-on flags go into a `reading_report` that wraps `odd_place`. I could bolt more fields onto `odd_place`, but these describe the whole read, not the place. The reads will take the `coord_file` itself, so an "ended" slip can record how the data ended. That is why the three bools become one `data_end` enum. Points get read in bulk by `read_points` with a count and two arrays, so the report can count them. Classifying the slip stays in a cold, noinline `note`, driven by what the scanner traced: bytes used with no digit, and a bare exponent. A value is clean only if it ends at white space or at the end of the data.

The edge cases need care. A lone sign or point, two signs, or a sign followed by a point uses bytes without producing a digit. The offset is that first byte, and the next read goes on after it. A sign right after a number is a run-on at the sign. So are two points and a trailing 'x'. "1.5e" and "1e+" are bare exponents at the 'e'. The last value ending exactly at the data's end is clean. A header cut short after two values is "ended" at the aux real. A byte-order mark fails the count at offset 0, and I want up to 8 following bytes kept for naming it. Data after a count of 0 is "extra" at the byte that follows.

In the tests, `read_all` now defaults to reading as many points as the header's count says. It also uses a static `coord_file`, because its 64 KiB buffer should stay off the stack. `locate` has to treat LF, CR LF and a CR alone each as one line end. For the temp file I am switching from a test-name-plus-pid path to `mkstemp`. That creates a unique file outright instead of relying on the name being unique. The notice writer changes to match, and it still needs a look to check it covers every slip kind.

The test table should pin down, for each case, the kind, the value index, the offset, the byte, `header_values`, `points`, `later` and `went_on`. It should also check that a BOM keeps 8 following bytes, with '2' third. For locate, it should check CR-only breaks at offsets 15, 16, 18 and 19.